Templates, the named lists of user dictionaries a translation direction builds from, can only be saved today, by adding or replacing one. A user cannot create a new template without overwriting, cannot rename one, and cannot delete one. Users want to manage templates the way they manage dictionaries. A rename should keep the template's place, its dictionaries and its fallback build. Deleting the last template of a direction should be refused. Names that cannot sit in a one-per-line list should be rejected.

The engine data class exposes Templates and SaveTemplate, and SaveTemplate adds or replaces. That leaves no way to tell "already exists" apart from "created", and no rename or delete. I'll add HasTemplate, CreateTemplate, RenameTemplate and DeleteTemplate. They follow the HRESULT conventions the user dictionary store uses for Create and Rename: S_FALSE when the name is taken, E_INVALIDARG for a bad or missing name, and E_FAIL when deleting the direction's last template. ValidTemplateName is static because settings code and dialogs probably want to check a name before calling. A name has to be non-blank and carry no surrounding whitespace, CR or LF, because it ends up in menus and inside a newline-joined meta key.

The last-good-build meta key used to be a private "user_mode\n" prefix in the dictionary store's source. Rename and delete now have to move or drop that key, so I'm lifting it into this header as an inline LastBuildKey(mode, templateName) that both sides share. I'm also adding a small CDictionaryDescriptor so the dictionary dialogs can hand back a number and text. Tests should cover these cases: create returns S_FALSE for a duplicate, rename carries the position and meta key, rename to itself or to an existing name returns S_FALSE, rename of a missing name returns E_INVALIDARG, and deleting the sole template returns E_FAIL and leaves it intact.